The side column is now organised into sections under a tab bar, with each section in its own frame, and the window can be resized. The norths panel tests still assume the old layout. They expect the panel to sit exactly at the column's left edge, to share a parent with the date row, and to have Tab run from the altitude field to Quit. Those assumptions no longer hold, so the tests fail for reasons that have nothing to do with the panel. They should check the same things in terms of the new layout: where the panel sits, that it lies below the date row, and its place in the Tab order.

In dialogAtBenNevisToday the test maps the panel's origin into the form and requires its left edge to be exactly 590, the column's x. Now that the panel sits inside a section's frame, it is inset by that frame's margin. The column itself still starts at 590, and the form test checks that. So for the panel I only need to know that it lies in the column, at 590 or to the right of it. The width check of at least 250 stays as it is. Pinning the inset to an exact pixel value would tie this test to style metrics that change with the font and the scale factor.

The Tab order check is where most of the work is. Today it starts at form.AltitudeLineEdit and follows nextInFocusChain. It collects widgets that accept Tab focus, skipping the grid combo's inner line edit, and stops at form.QuitPushButton. It then expects the five panel controls first and Quit last. In the new column the focus cycle runs through the sections' tab bar before the panel's controls. After the panel's controls come the other sections, and the cycle ends at the place search at the top of the column. So the anchor becomes form.Sections->tabBar(). The end point becomes the search field, which I look up by its object name PlaceSearchLineEdit and verify exists before using it.

Walking the chain now also reaches widgets that are not shown. Probably these are the pages of tabs that are not current. They keep their focus policy, but Tab passes over them. If I don't filter them, they show up in the list and throw off the positions. So each widget has to be visible as well as Tab-focusable to count. The first five entries should still be GridComboBox, BearingLineEdit, NorthComboBox, UnitComboBox and the map declination line edit, in that order. The last entry should be the search. Between them, the other sections' controls can change without breaking this test, since their own tests cover them. The loop still stops if the chain comes back round to the tab bar, so a broken chain fails the test rather than looping forever.

dialogInTheModelLibrary has the same problem in another form. It compares panel->y() with form.DatePanel->geometry().bottom() and requires both to share a parent widget. With sections, the panel is probably nested a level or more deeper than the date row. Its y is then relative to a different parent, and the parents differ. I compare both in form coordinates instead. For the date row's bottom I map the point at height minus one, which is the last row of pixels it covers. I then require the panel's top to be strictly greater than that. For "in the same column" I check that the date row's parent is an ancestor of the panel, not that the two parents are the same.

The rest of these tests stays as it is. That includes the angle checks, the zone label text, the accessibility loop over the panel's controls and the UTM choice. The test needs QTabBar and QTabWidget included for the tab bar access.

Taken together, the tests should pin down four things. The panel lies in the column and is at least 250 wide. It lies fully below the date row in the library layout. Tab runs from the section tabs into the five panel controls in their designed order. The cycle closes on the search field.